Today the importer only logs a failed line's error number and counts changed values in the summary, so a user cannot see which field and text failed a line or which values were stored as 0 or cut. We want a per-line problems report, tied to whether the batch committed.

Right now LineLoop settles ledger lines by splitting a LineOutcome into separate pieces: errorNumber, detail and values. In stopOn it passes only error.number. Everything else the outcome knows is dropped: the database's description, and the field and value that caused the failure. The ledger is where a batch's lines wait until LineLoop tells it whether the batch committed or was lost. So it is the right place to emit report rows, and it needs the whole outcome.

I'll have BatchLedger::settle take the LineOutcome itself, so it can store field, value and description. For stopOn I'll build the outcome with LineOutcome::failure(error), which now carries the field and value from the DbError. The constructor hands m_out.problems to the ledger. That pointer may be null, and the ledger has to check it before reporting.

Tests should pin down the report rows: the failed line's field and text, and value notes. Lenient runs should print "stored as 0" and "cut" entries. Under --reject-cut, the cut line should fail and appear in the report.